Patterns with many bracket expressions cost too much before any matching begins. Each different bracket expression makes the filter ask the C library's regexec what it holds, which in Hungarian can take up to half a millisecond each. In such locales every copy of an expression is also written out with all its collating elements, so the program text handed to RE2 can grow very large. A pattern past reasonable bounds on either count should simply be reported as not running safely, while ordinary patterns keep working as before.

Today compile walks syntax.sets and, for each one, runs a find_if over all earlier sets to see whether one was written the same way. If so, it copies that set's result and only asks regexec about sets that are new. Later, when assigning bits to sets that hold "other" characters, a second nested loop over earlier sets does the same source comparison again. Both searches are quadratic in the number of bracket expressions, and nothing bounds how many different expressions there are. Each different one costs a regexec probe, which can take up to half a millisecond in Hungarian, so a long pattern made of distinct brackets can stall setup.

The second cost is in emit. Every Set node calls setText afresh, and because repeats are expanded into copies, the same bracket's text is rebuilt and written once per copy. In a locale like hu_HU, where a bracket range lists its collating elements, that text is long. RE2 reads a program text into roughly forty times its size before it applies its own program bound, so an oversized text costs memory and time even when RE2 would reject it.

I want to compute, once, the first index of each distinct source, using a QHash keyed by source. That single pass gives a first vector that both the regexec loop and the bit-sharing loop can read directly, in place of their searches. The hash's size is the number of different expressions. If it exceeds a cap of 256, compile returns before any probing. I still need to check that this early return leaves the pattern reported as not running. I'm also storing first on the translation as firstSet, so emit can cache each set's text in a per-program setTexts slot indexed by the first equal set. The text is built once per program rather than once per copy. build resets that cache before each emit.

After emitting, build compares the text size against a one-megabyte limit. If the text is longer, it records tooLong, clears stale, drops any program and returns false without handing anything to RE2. compile currently marks the pattern unsafe on a failed build only when repeatedUnits exceeds regexecUnits. An overlong text must also mark it unsafe, otherwise glibc would be left to run something expensive. One catch is that translation.reset() frees the syntax, so both tooLong and repeatedUnits have to be read into locals before the reset, not after.

On edge cases, the bit-sharing change should behave the same. A duplicate set copies its Translation::Set from its first, including other, and gets bit -1. Taking the first set's bit is equivalent to the old loop, which kept overwriting with matching earlier sets that all share that one bit. A pattern repeating one bracket many times counts as one different set. In Hungarian, such a pattern is limited only by the program-text bound. The cache uses isNull to mean "not yet written", which works because setText is assumed to return a non-null array.

Tests should pin both limits at their edges. In C.UTF-8, 256 distinct brackets (varying by a non-ASCII character) should run and 257 should not. In hu_HU.UTF-8, a thousand copies of [b-y] should still run, while eleven hundred copies should push the text past the limit and not run. Missing locales are skipped, with a failure recorded if they are required.